The allocation sweep is only ever run against hosts that handle every failed allocation correctly, so nothing shows that it would notice one that does not. We want the C sweep host to be able to act as a careless host when asked from its command line, so that a test can confirm the sweep actually fails such a host and does not pass vacuously.

Today the sweep host takes exactly LIBRARY and DEVICE_ROOT and refuses any other argument count with a usage message and status 2. Its own code allocates nothing it could mishandle. Every run prints with write() so that its output needs no memory. A sweep that reports no failures therefore proves little unless something shows it can fail. I'll accept an optional third argument, only the literal word "careless", and keep rejecting anything else. The usage text and the header comment change to match. In careless mode, after the unplug and the run, the host mallocs 16 bytes and writes to it without checking, then frees it. I write through a volatile pointer so the compiler can't drop the allocation, and I need stdlib.h for it. When the sweep fails that allocation, the host crashes on the null pointer or the sanitizer stops it.

The test then asserts that the sweep does not pass and that the sweep exits with status 1. In the first mode exactly one run fails, the one where only that allocation fails. In the second mode more than one fails. To compare the two cases cleanly I'll move the pass check into a shared sweepPassed helper and reuse it in the existing tests.